When the updater relaunches the app, a bundle path or restart-params path containing a double quote or a backslash breaks the launch command. The launcher splits the line and treats those characters specially, so the wrong file gets opened or the argument gets split. Each path should arrive as a single argument with exactly its own bytes.

Today _LaunchApplication builds an "open -a" command by wrapping the app's posix path in double quotes. If there is a restart-params file, it appends " --args" and that file's path, also in double quotes. The quotes handle blanks, but nothing else is escaped. The launcher splits the line and keeps the character after a backslash as is. So a '"' inside a name closes the quoted argument early, and a '\' is itself dropped while the next character is kept as is. Names like the test's `My\xff "Apps\/...` then come out wrong. The fix is to escape every '"' and '\' with a backslash inside the quotes. I'll put this in a small local helper used for both paths so the two spots cannot drift apart. The headless flag handling stays as it is.

I considered single-quoting instead. That only works if the launcher honours single quotes, and the backslash rule is the one documented here. The bytes that are not UTF-8 probably still depend on how GetPosixPath and the launcher carry them, which is worth a look. The test should put a quote and a backslash in the bundle folder name, together with \xff bytes. It should then check that the relaunched app sees the right path, that the restart-params link comes through intact, and that the folder listing is unchanged.